Large record lists such as table downloads are received whole before anything reads them. A list of a hundred megabytes sits in memory at once. While the service is slow to send it, the store stays locked in a write transaction. I want record lists to be read record by record as the bytes arrive, so only a few megabytes are ever held at once. A list over its own size limit should still fail cleanly. Nothing that is read as a tree should ever accept a list-sized body.

Today the transport test sends a body of the injected size through SendPostToHost with AnswerShape::List. It checks that the answer is an unparsed list and not a tree. The bytes still come back in one buffer, and the download parses them afterwards. The other pieces move to a streaming model. The request building is split out of PerformRequest so a second path can reuse it. A byte stream that fits RapidJSON's stream concept is fed by the transfer. The table replacement stages rows in a TEMP table so that only the swap takes the store's lock. With that in place, a single "it is a list" assertion no longer says enough. The test has to drive StreamListFromHost with a reader callback and count the bytes taken until Take returns '\0'.

I table it as two cases. A size of kMaxAnswerBytes + 1, which is too big for a record, must be read in full. That means no answer object comes back, the byte count equals the size, and transferFailure() is empty. A size of kMaxListBytes + 1 must fail, and the returned answer must report noAnswer(). I keep the rest of the test on `huge` unchanged by setting `huge.size` in the loop, and later cases assign it again anyway. SCOPED_TRACE on the size makes the failing case obvious. One open point is whether the reader still runs on the oversized case. The test only pins the returned answer there.